When a builder adds generals to the demo organ in the disposition editor, the new controls should take the free cells of the button rows one at a time, and each should answer a click where it is drawn. Once no cell is left, a new general falls back onto the first cell of the rows, where the main registration "p" already stands. Today the builder is not told about this, so two controls share a spot and only one of them can be clicked. The editor should warn the builder and name the control the new one overlaps. This behaviour needs a running-program test on the demo organ.

In the existing placement test on the demo, the editor is opened by hand. It answers the fold prompt with OK, posts the DispositionEditor menu command, pumps the frame, and then calls OpenEditor. Only after that does it join SaveDispThread and process pending events. The new generals test needs the same opening, so I will move that sequence into a helper on the PlacementDemoGui fixture. Inside the helper I will also reorder it: join the save thread and process pending events before fetching the editor. That way the disposition is saved and settled before any edit starts. The stop test then calls the helper too, which removes the duplication.

The behaviour under test lives in PrepareNewConsoleControl. It already moves a new control to the first free cell of its grid. When every cell is taken, though, it leaves the control on its default cell and says nothing. The builder then has two controls on one spot, and a click reaches only the one drawn on top. The fix is for that function to look up whichever control already stands on the cell and show "Warning! Same position as this:\n" followed by that control's console name. I will not refuse the add or move the control somewhere odd. The existing behaviour is to keep the default cell, and the builder can delete or move the control after being told.

The demo test adds generals through the editor's add button with the Generals item selected. It caps the loop at 40 attempts, which is well beyond what the demo's rows can hold. After each add I check that the newest general got a row/column pair not seen before. I seed that set with the cells of the existing generals. The loop stops at the first prompt, and exactly one prompt must have been asked. It must name "p", and the overflowing general must sit on p's row and column. FindControlAt at the centre of p's rectangle should then return the new general, since it is drawn over p.

A warning on its own does not prove the console works, so the test deletes the overlapping general again, answering yes to the delete confirmation. It then checks that the general before it is now last. Next I click through the real display at the centre of that general and then at the centre of p. I use ClickThroughDisplay with the console origin added, and each click must light its target and leave the other one dark. The click helper also asserts that FindControlAt agrees the target is the one on top. That catches a stacking mismatch between what is drawn and what is hit.

There are edge cases to handle elsewhere. The button grid now includes the pedal's second row when the console has one. The console-edits tests that add divisionals, pistons and collectives up to their limits will now also meet these position boxes once the cells run out. Those tests must drain the boxes before they check the limit message. The unit test for the default cell should be widened to cover the cases where the piston, a divisional or the discant coupler is the one named. It should also check that a free cell produces no box.

I clear prompt.asked right after opening the editor so that the fold prompt does not count. Casting row and column to int keeps the comparison independent of their stored type. The test class includes OrgRegSet, PelmorPanel and DisplayInput for the generals, the panel and the real clicks.